Two circulation counter windows, Tformtsgtsxj and Tformtsgdzhs, each build the same command row by hand: a record navigator named DBNavigator1 followed by the confirm and cancel buttons. Both then lay out the copy and reader panels side by side with the command row underneath. Only the confirm caption differs. The goal is to share this setup so the two windows cannot drift apart, with no visible change to either.

Today each constructor creates commandPanel with an QHBoxLayout, puts a RecordNavigator in it with the object name DBNavigator1, and calls addConfirmButtons with its own caption: "确认(&Y)" here and "确定(&Y)" in Tformtsgdzhs. Each then builds a horizontal layout holding copyPanel and readerPanel at stretch 1, adds that layout to body(), and adds commandPanel below it. Since both copies are identical apart from the caption, I'll move them into CounterWindow as protected helpers. One helper returns the command widget and fills in the navigator, confirm and cancel pointers through out-parameters. The other places the two panels and the command row.

I'm keeping out-parameters so that the existing members (navigator, confirmButton, cancelButton) stay as they are. Each window still wires navigator's moveRequested to its own moveTo after the helper returns, so the navigator pointer must be set before that connect. Key bindings stay per-window because they differ: the F5/F6 keys here, F11/F12 in Tformtsgdzhs, and Escape enabled by a different widget in each. The header needs a forward declaration of RecordNavigator, and the .cpp needs to include its header. A test should confirm that DBNavigator1 is still found by object name, the captions are unchanged, and the widget order and stretch are preserved.